When Kivo cannot bind its port, it always says "Port N is being used by another program." On Windows, ports in ranges reserved at boot (Hyper-V, WSL, Docker) fail with an access error while nothing listens there. Users end up hunting for a program that does not exist. The message should say the system reserved the port and tell them how to list reserved ports.

Today openListener reports only whether the failure happened at socket creation or at bind/listen, plus the error text. kivoMain then always shows the "used by another program" alert once handOff fails. The information that separates "the system refused this port" from "someone else holds it" is the errno or WSAGetLastError value, and it is thrown away into a string. I'll add a denied out-parameter to openListener in this header and set it in both platform implementations: EACCES on POSIX, WSAEACCES on Windows. I'll also declare a per-platform command string so the message can name the right tool for listing reserved ports.

On Windows, a port held exclusively by another program also answers WSAEACCES. That is acceptable because handOff runs first, and only its failure leads to the "reserved" text. listenTCP passes the flag up as an optional parameter, so existing callers keep compiling unchanged. A test should check that denied is false on success and on an ordinary address-in-use failure. It should also check that portTakenText picks the right sentence for each case.